The yard list and the lookups that read one vehicle by its plate can pick different rows when a plate appears in several spellings, for example "abc-1234" from an older build. A row then shows different vehicle data when added alone than when the list is rebuilt. Every place that goes from a plate to a row should pick the same row.

Today the vehicle lookups take their first row differently. codigoveiculo first asks for an exact `placa = :p` ordered by rowid, then falls back to any spelling through placa::qualquergrafia. descricaoveiculoplaca and dadosveiculo go through consultas::veiculos(), which probably has its own rule. The yard list's rebuild joins vehicles in SQL, so nothing makes its choice match what a single lookup returns. I want one SQL expression that yields the rowid: the first row by table order spelled exactly as given, else the first row whose expressaoarmazenada equals the stored form. Both the join and the single reads will use it.

A correlated subquery cannot order by the outer column, so I'll put two subqueries under COALESCE, each served by one index, with the second running only on a miss. An empty plate has no other spelling, so the second step needs `<> ''`. An optional condition such as "finalizado = 0" must be appended as written in both steps so a partial index still serves them.

The reception also needs to flag stored plates that the entry boxes can't take, meaning anything other than three letters and four letters or digits once stored. Tests should check that a join-built row and a lone read name the same row, that the exact spelling wins over an earlier row in another spelling, that an empty plate finds nothing, and that "DEF12345" is rejected by the box check.